The results report of a run compares only against the single previous run of the same term, so a trend across many runs cannot be seen. The report should show each title's run history, with a chart per title, so changes over time stand out. It should also be reachable from the command-line check via --report.

Today this header declares resultsReportHtml taking a RunRecord and an optional previous RunRecord. The menu handler feeds it m_store.previousRun, so the page can only say what changed since one earlier run. I want the report to draw on a history instead: the store gains a call returning the last runs of a term, oldest first, together with a count of earlier runs left out. That way the page can say how much history it is not showing. Rather than widening this CSV-focused export header, I am moving the report declaration into its own header, ResultsReport.h. That also lets <optional> go from here, since nothing else in this header uses it.

ResultsCommands then has to include the new header and pass history(*run). The command-line check also needs a --report option that writes the page. A test should check that the report names every title and contains one svg chart per title.